Marking a measurement as a repeat of the chosen one reads the athlete's measurements from the store twice. One read finds the chosen measurement and the other builds the list of same-test candidates. That is redundant work, and the two reads could disagree if another station changes data in between. Both should come from one consistent read.

Today `markRepeatOfChosen` calls `chosenMeasurement()`, which loops over `store_.measurements().ofAthlete(athleteId_)` to find the entry whose `measurementNumber` matches the panel's chosen entry. Right after that, `markRepeatOfChosen` calls `ofAthlete(athleteId_)` again to collect the other measurements of the same test. So the store is read twice. If another station removes or adds a measurement between the reads, the chosen measurement and the choices come from different snapshots.

I'll add an overload of `chosenMeasurement` that takes the already-read list and does the lookup, requireStored check and AppError throw on it. The no-argument version stays for the other callers. It reads the store itself, and it passes an empty list when `athleteId_` is 0, so it never queries the store for athlete 0. The existing `athleteId_ != 0` guard then still leads to the throw. `markRepeatOfChosen` reads once and passes the list to both the lookup and the choices loop. I prefer an overload to changing every caller, because only this one caller reuses the list. The header declaration and its comment need updating as well. A test should check that the chosen measurement and the repeat choices come from the same read, and that a measurement missing from that list still throws.